Voices whose modulation is standing still still pay the full per-sample modulation cost. During a sustained note with no LFO routed and no noise mixed in, the envelopes hold steady. Yet every sample still steps each envelope and re-evaluates the envelope curves and the cutoff target before feeding the smoothers. On held pads and sustained chords, that is wasted work in the busiest loop of the multi-voice kernel. I want such stretches to run noticeably cheaper. The rendered audio must stay bit-identical to what it is now: same smoother glides, same phases, same gains, and the noise sequence picking up where it should afterwards.

Today the stretch loop in Modulate calls ModulateAt for every sample. Each call first advances the three envelope cursors with Next(). It then derives the lanes' sample positions and writes base1 and base2 for both pairs. After that it builds the LFO shares, looking up only the LFOs that are used, and gathers noise if noiseUsed. Then ModulateOscillators and ModulateFilter run, before the pan gains are written. Those two functions do two jobs in one body. They compute the targets, which means the envelope curves' At(), CutoffTarget and the gain product. They also step the smoothers towards those targets. When nothing moves, the targets come out equal in every sample, but the code has no way to say so, because the two jobs are fused.

So the first step is to split them. TargetsOfOscillators and TargetsOfFilter become pure functions that return small target structs. SmoothOscillators and SmoothFilter take those structs and step the smoothers. The one-voice kernel calls the old pair too, so it has to switch to the new functions in the same way. Its behaviour should not change, since it just composes the two halves per sample. With targets being values, a stretch that provably holds can compute them once before the loop and only run the smoothers, phases and pan gains per sample. The smoothers must still step every sample, because they are still gliding even when their targets are fixed.

The test for "holds" has to be exact, not approximate. No LFO may be used and noise must be off. Only then are the shares exactly idleShares and the noise sample exactly zero, which is what ModulateAt uses in those cases. For every envelope, every lane's step and change must be zero. There is also a subtle case: a value whose bits are INT32_MIN, which is negative zero. Adding a zero step turns it into +0, so Next() would change it. The cursor then does not really hold, and a later At() or product could differ in sign. I OR all of these conditions into one LaneInts mask across the three envelopes and require every lane to be zero. A per-lane variant is not worth it, since the targets are computed on whole vectors anyway.

In the holding path I don't call Next() at all. That should be equivalent only because a zero step and zero change probably leave the cursor untouched. I'll want to check Next() to confirm it has no other per-call state. noiseIndex still has to advance by count so that later stretches read the same noise positions as before. To avoid duplicating the phase code, I pull the position computation and the base1/base2 writes into PhasesAt, which both paths use. ModulateAt's LFO phases keep using the same widened positions.

The alternative is to hope the compiler hoists the target computation. That won't happen: the Next() calls and the stores into the rows keep it per-sample, which is the same aliasing worry the comment about running on locals already describes. Another option is caching targets across calls inside the smoother objects, but that spreads state around for no gain over a per-stretch check.

Tests should render the same voice settings through both paths and compare the results bitwise. That means a held envelope with no LFO and no noise, and the same setup with a negative-zero held value. The negative-zero case must take the per-sample path and still match. Further cases are one lane with a nonzero step, and one LFO enabled in a single lane. A test should also cover a held stretch followed by one with noise, to pin down that noiseIndex continues correctly. Odd stretch counts, including zero, are worth covering too.